The POSIX serial port test file raises static-analysis warnings: it includes a C-style header where a C++ header is expected, and the long-write size is an int product that gets silently widened to a size. The warnings should go away without changing what the tests do, so that the analysis runs clean.

The file includes <stdlib.h>, which the deprecated-header check flags in C++ code. I am swapping it for <cstdlib> and moving it into the block of C++ standard headers. The file probably uses functions from this header for the pseudo-terminal setup. On common toolchains <cstdlib> pulls in the C header, so those calls should still resolve, but I need to confirm that the file still builds and whether any call should be qualified. The sibling changes that move raw arrays to std::array come from the same cleanup.

kLongWrite is 256 * 1024. That multiplication happens in int, and only the result is widened to std::size_t. The value fits, so nothing is wrong at runtime, but the implicit-widening check flags it. Making the first operand std::size_t{256} does the multiplication in the target type and keeps the value. A static_cast would do the same thing but reads worse. The long-write test should pass exactly as before.